Building a catalog list reads each folder more than once: the walk lists it, and then the short-name table lists it again from disk just to work out the "~1" aliases. The short-name code should accept names that have already been read. It should also stop depending on the pane layer only to learn the sort order.

Today ShortNameTable::load takes a folder path, calls listDirectory, fills m_names from the entries and builds m_alias from shortNamesFor. A caller that already holds every name of the folder can only get aliases by handing over the path and having the folder read again. The catalog walk now keeps its folders open and records all entry names alongside the files, so it can hand the names straight over. I will split load so that it gathers the names into a local list and passes them to a new setNames, which stores the names and rebuilds the alias map. setNames has to clear m_alias first, because it may be called on a table that already holds names. load keeps returning false when the folder cannot be read.

shortNamesFor sorts a copy with sortPaneNames, and that function is the only reason this platform file includes a pane header. I will switch it to sortNames from platform/NameOrder.h. This probably needs that file to exist with the same ordering; I still need to confirm that. A test should check that setNames and load give the same aliases for the same folder. It should also check that calling setNames a second time does not keep aliases left over from the first call.